The frame motion test file doesn't follow the project's include and formatting conventions. Its own header is buried among the other project includes instead of coming first. One SCOPED_TRACE message also wraps unevenly. The file should be tidied to match the formatter and include style, with no change to its behaviour.

The test file currently includes gtest and the standard headers first. After those it lists frame_log.h, frame_motion.h and soft_card.h together in alphabetical order. The header under test is frame_motion.h, and it should come first, on its own, above gtest. That ordering matches the usual main-header-first convention that the formatter's include grouping probably expects. It also gives an early check that frame_motion.h compiles without depending on anything included before it. The other two project headers stay where they are.

The SCOPED_TRACE in the drift test wraps partway through the streamed message. I'll break it after testing::Message() and put the whole streaming chain on the next line, the layout the formatter produces. The trace text, the loops over refresh rates, line counts and speeds 4 to 60, and the expected-value arithmetic all stay the same. The check is simply that the test builds and passes exactly as before. A formatter run should leave this file untouched afterwards.